The main window class TFormPrincipal does too much. It owns the wizard's tab control (pgSolapas), the page lookup (pagina), page navigation (mostrarPagina) and widgets of the summary page such as spinEdLotes, alongside everything else. This makes the window hard to maintain and its tests tightly coupled to its internals. The wizard behaviour should live in its own unit that the main window exposes. The summary page's controls should belong to that page. Visible behaviour must stay as it is: which tabs show at startup, the default and loaded lot counts, and the window titles.

Today the tests reach straight into TFormPrincipal for wizard state. They call ventana.pgSolapas() to check that the tab control is disabled when no project is open, and they iterate its tabs to count the visible ones. They call ventana.spinEdLotes() to read the lot count, which is 10 by default and 35 after loading a configuration. They call ventana.pagina("pagResumen") and mostrarPagina to navigate the wizard. All of this sits on the main window, so the window class mixes frame concerns with wizard navigation and per-page widgets.

I want to move the wizard into its own object that TFormPrincipal exposes through an accessor, asistente(). That object owns the tab widget, the lookup of pages by object name and page showing. The summary page becomes its own class, reachable as asistente().resumen(), and it owns spinEdLotes. I prefer a single accessor for the wizard over keeping forwarding methods on the window. Forwarders would leave the window's interface as wide as before and hide where the state really lives. Related pieces probably get split out too: project commands, run control, the "possibles" page and the results grid. The tests include their headers so the full types are available where the window now holds pointers or forward declarations.

The semantics have to stay exact. Only PagInicio is visible and current at startup. Showing pagResumen must make pagRelacionados visible. The tab control stays disabled without a project. The spin box still reflects the INI value, which means loading the configuration has to reach into the summary page rather than a window member. Page names like "pagResumen" and "pagRelacionados" must still resolve through object names after the move.

The tests should keep pinning the same facts through the new paths. They should check the disabled tabs and the 10 default without a project, the 35 after loading alongside the unchanged "Quelon (ED50) " title, and the single visible tab at start plus the reveal of pagRelacionados after showing the summary page. Other callers of the old window methods elsewhere in the project still need a look and will have to switch to the wizard accessor.